When libvlc refuses to start a broadcast, or fails once it is running, the app tells the user nothing. The broadcast can look as if it is running when it is not. A failed broadcast should be reported with libvlc's own reason and should never appear to be running. To make that possible, the app needs access to libvlc's recent warnings and errors.

Today TPasLibVlc loads the library lazily. Instance() creates the instance with libvlc_new, and the destructor calls libvlc_release. libvlc's own log is never captured, so when a broadcast fails after play has returned, nothing can say why. The watch over a started broadcast and the player both need libvlc's warnings and errors. The library owns the one instance, so it is the right owner of the log. I'll keep a LibVlcLog member and expose it through Log(). The player can then forward to library_.Log() rather than keeping a log of its own.

The log has to be attached right after libvlc_new succeeds, so it covers everything from the instance's creation on. On destruction it has to be detached before libvlc_release, because libvlc's threads may still be logging and must never call into a log that is already gone. The destructor should also return early when no instance was ever made. The player clears the log before each play, so the messages it holds belong to the current media. Tests should drive messages through the recording double's log hook and check that a refused play shows libvlc's reason in the error box.